The step page of the project window shows no editor for the selected build step, because the panel factory returns nothing. Users cannot view or edit a step's settings there. The page should show a working editor for the current step, and every edit should feed the window's change handling.

Right now makeStepPanel is a stub. It ignores step, page and changed and returns nullptr, so the step page has nothing to place where the current step's editor belongs. The editor widget already exists as containerBuildStep in the editors code. It takes a step and a parent and emits Changed when an edit lands in the step. So I can build one parented to page, name it "currentStepView" so callers and tests can find it, and connect its Changed signal to the callback.

I'll take changed by value and move it into the connection. The connection has to own the functor for as long as the panel lives. Using panel as the context object drops the connection when the panel is destroyed, so the callback never outlives it. The comment needs a small rewording to match. A test should check that the step page shows an object named "currentStepView" for the selected step, and that editing it calls changed.